Restoring the loyalty database from a backup file is not durable. The copy is only flushed from the program's buffer before it takes the place of the live database, so a power cut or crash just after a restore can leave a database file that is empty or cut short, and both the old data and the restored data are lost. A restore should either leave the old database as it was or leave the complete restored copy on disk. The restored database should also always be writable by its owner, since the program writes to it afterwards.

Today `RestoreDatabase` creates a `QTemporaryFile` beside the database, copies the chosen file into it through `copyInto`, calls `flush()` and closes it. It then checks the copy with `isLoyaltyDatabase`, copies the old database's permissions onto it, releases the database and moves it over the live file with `std::filesystem::rename`, clearing auto-remove at the end. The weak point is `flush()`: it only hands Qt's buffer to the operating system. Nothing forces the data to the disk before the rename. After a crash the rename can be on disk while the file's contents are not, which is exactly the empty or short file the task describes.

I want the staging and replacing handled by one object, `WholeFile`, constructed with the target path. It opens a staging file beside the target, so the final step is still a rename within one folder. Its `finish()` gets the data onto the disk, and its `commit()` puts the file in place. I'd rather do this than add an fsync call next to the existing `QTemporaryFile` and keep the `std::filesystem` rename, because the sync, the rename and cleanup on failure belong together, and other places that write whole files can probably use the same object. `copyInto` takes the new type, and its write check becomes a bool test instead of comparing byte counts. Validation runs on `stagedPath()`, and that path is still replaced by the user-facing path in the error text. A failed commit reports `staged.errorString()` instead of a `std::error_code` message. The `<filesystem>` and `<QTemporaryFile>` includes then drop out.

Permissions need a rethink. The old code gave the staged file owner read and write before the rename, adding the old database's permissions when a database existed. After the change I apply permissions to the database after the commit: its current permissions plus owner read and write, because the program writes to the restored file. I still need to check what permissions `WholeFile` gives its staging file, and whether it removes that file on its own when the restore stops early. The old code relied on `QTemporaryFile`'s auto-remove for that.

Tests should check that after a successful restore the database has the same bytes as the source, is writable by its owner, and no staging file is left in the folder. When the source is not a loyalty database, or was made with another password, the old database must be unchanged and no staging file should remain. When the commit fails, the error should name the reason and the old database should be reopened.